A SinkStream can push to its sink only once: every call to push builds a fresh PipeWire stream, connects it, and counts buffers from zero. Callers need to push again on the same stream, for example a burst, then a check, then more, without reconnecting to the sink. Each later call should add its count on top of what already went out, and the reported pushed total should cover the whole stream.

Today push creates the pw_stream with its properties, adds the listener, and connects with the enum-format param. It then waits until the state reaches streaming, bailing out on termination, stream error, a lost connection, or the start deadline. After that it adds the timer and loops while state.pushed < count. A second call would create a second stream and listener and overwrite state.stream, and since state.pushed keeps its value, count would be read as an absolute total. I'll move the stream setup, the wait for streaming and the timer creation into a private connect that returns std::optional<Result>: empty once streaming, the failure otherwise. That keeps the early returns intact. push calls it only when state.stream is null, and the header needs <optional>.

connect runs with the loop already locked by push. The loop then stops at state.pushed + count, so count means "more", and result.pushed still reports the running total, which the header comment should now say. The edge to watch is a second call after an error or a lost sink. The checks inside the loop still catch that, but it needs a look. A test should push N, then push M on the same object, and expect N+M with a single connection. It should also check that count 0 with a duration still ends when the duration runs out.